The source tree's formatting is inconsistent with the project's clang-format style. Empty catch blocks are split over two lines, some short functions are expanded while others are not, and a few statements run past the column limit. The wanted outcome is to run the formatter over these files so layout matches the configured style. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In the angled-text dialog, FormShow and FormClose wrap RestoreFormPlacement and SaveFormPlacement in try blocks whose empty catch (const Exception&) bodies take two lines. The configured style wants them collapsed to a single {}. ShowCaretPosition builds the "Char:%1" label in one line that runs past the column limit, so it needs wrapping. The queued QMetaObject::invokeMethod call in eventFilter is re-laid with its arguments on a continuation line, which is how the formatter places a lambda argument inside a call. The same pass touches other files in the same way. Short one-statement functions in the font dialog and the file info dialog are joined onto one line. Single-line if/else statements are broken into separate lines. The long Presets1 table and switch cases in the sine wave setup are reflowed, along with empty catches there and in the fuzzer.

I am running the project's formatter rather than hand-editing. Hand edits would drift from the style again, and it is probably the formatter's output that a check compares against. The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks differ. Tests don't need to change. The existing build and tests should still pass, and a clang-format dry run should report no differences afterward.